In the plugin-run rule test, the "confirmed" and "not confirmed" cases pass their dialog texts as long inline lists. The lines run past the usual width, and the only difference that matters, "Done." against "Done", is hard to spot. These cases should read clearly and fit the formatting limit, with the test's checks unchanged.

Right now the table in EachKindOfOperationHasItsOwnRule builds the last argument of RunOf for the last two interactive cases from a braced list written in the table entry itself. Both rows repeat L"Sure?", and the meaningful difference is one trailing period buried near the end of a very long line. The table should show the rule being tested, not hide it in literals. RunOf's last parameter is probably a vector of wstrings, since it accepts these braced lists. I'd rather not add a helper function to build the lists or split the rows apart, because that adds indirection for one small case.

So I'll declare two named const vectors, done and almost, at the top of the test. Each row then passes a name, and the names say what each case means. I'll also wrap the long "not confirmed" entry so it fits the line width. The vectors live for the whole test, so their lifetime is no concern even if RunOf keeps references rather than copies. The behaviour under test stays exactly the same. An exact "Done." still gives F::None, and "Done" without the period still gives F::NotConfirmed. Both rows must keep those expectations, so the test still pins that the final message must match exactly.